The multi-scan limit for JPEG decoding only counts scans. It stops files with about a thousand scans, but a crafted file of a few kilobytes can hold a few hundred empty scans over a frame of tens of megapixels. Each scan makes the codec go over every block of the components it covers, and the codec keeps every coefficient in memory, so such a file still costs a lot of time and memory. These files should be refused as "too costly", quickly and before the codec takes that memory. Ordinary ten- to twelve-scan progressive photos up to about 60 MP must still decode.

Today the decoder caps memory with maxCodecMemory and multi-scan work with a flat maxScans of 1000. Two things follow from that. A file with 996 scans passes. Even one with 60 scans over an 8000 x 8000 grey frame passes, and it makes the codec walk 64 megapixels of blocks sixty times while holding the whole coefficient buffer that coefficientBytes describes. The scan count by itself is the wrong measure. The cost is scans times the blocks each scan covers, and it only shows once the codec is already committed.

So I want a budget on the work: the sum over scans of the blocks of the components each scan names, using blocksOf per component. I also want it measured before jpeg_start_decompress allocates anything. That means walking the markers myself and not counting scans as the codec consumes them. Counting as the codec goes would be exact for free, but by then the memory is taken, and refusing inside the read loop only bounds time, not the peak. The walk has a catch. My count has to equal the codec's count, or a file could slip past by confusing my parser while the codec still reads every scan.

Getting the walk right is where the edge cases are:
- Segments are skipped by their length.
- Coded data runs to the next marker that is not a restart marker. 0xFF 0x00 is a stuffed byte, and runs of 0xFF before a marker are fill.
- Stray bytes between segments are passed over.
- Nothing after the end of the image counts.
- A scan naming a component selector the frame lacks is charged as the largest component, since the codec stops there anyway.

Sequential files written as one scan per component are also multi-scan, so they go through the same path. A plain single-scan baseline should report zero scans, because it never takes the coefficient buffer.

The budget has to be set from real scripts. The codec's simple script gives 10 scans for colour and 6 for grey. A heavier twelve-scan script with three interleaved DC steps over all three components is the worst ordinary case. I want those admitted at 9000 x 6700 (60.3 MP) in both 4:2:0 and 4:4:4. Twice the 4:4:4 sequence, 20 scans, should still fit. Forty 4:4:4 scans, sixty 4:2:0 scans and sixty grey scans at that size should be refused. The refusal message should say "too costly" and name the count as "N scans over 9000 x 6700" so users see why.

For tests, I need fixture support first. makeJpeg's encoder has to accept an explicit scan script, and makeJpegWithManyScans can share that path. The decoder tests then cover three things. First, the admitted and refused cases, checking both the counted scans and the message. Second, an exact block total for 1600 x 1200 4:2:0 progressive. The luma has 30000 blocks and each chroma 7500, so each DC scan costs 45000, and the total is two DC scans plus four luma-only and four single-chroma AC scans. Third, a table of awkward byte layouts, each compared against the number of scans the codec itself reads, through a fixture helper for that: restart markers in every row, data with many coded 0xFF bytes, a comment between scans, fill bytes, stray bytes including a restart marker, scans appended after the end of the image, repeated scans, and per-component sequential scans.

The sampled-decode equivalence test should also gain a progressive case with restart markers. A hostile-file test should check that crafted files are refused in under a second, within a bounded peak of memory, with no output file written.